The PipeWire and Pulse outputs each keep their own list of server sinks, guarded by their own mutex, and each repeats the same locked code for listing descriptions and for finding a sink's name from the description the operator chose. I want that duplicated, hand-locked bookkeeping gone, with both outputs behaving exactly as they do today.

Right now PipeWireOutput and PulseOutput each declare a private Sink struct, a mutable m_sinksLock and an m_sinks vector. Every touch takes the lock by hand: PipeWire's global and global_remove callbacks, disconnect, devices() and open(); Pulse's listSinks end-of-list callback, devices() and open(). devices() builds the list of descriptions the same way in both, and open() does the same find_if from description to name, returning false when nothing matches. I'll move the list and its mutex into one shared class in the common output header, with replace, add, remove by id, clear, empty, descriptions and nameOf, each taking the lock inside, so callers can't forget it.

Pulse's Sink had no id, so the shared struct defaults id to 0 and Pulse now records info->index. Pulse's m_collecting stays a plain vector of the shared Sink, filled on the mainloop thread and handed over whole with replace, so a half-filled list never shows. remove must still return whether anything was erased, because PipeWire only calls notify() when it was. Tests should check that remove of an unknown id is false, that nameOf on an unknown description gives nothing, and that descriptions keep insertion order.